When a backup was made on a machine whose clock was set ahead, its dated folder sorts after backups that were really made later. Commands that pick the latest backup then choose the wrong one, and the plug-in judges the same catalogues differently. Picking the latest should follow the plug-in's judgement, and a mis-dated folder should be reported with the day it was really written. Users should also be able to name a backup by its date under a destination. A "complete" backup that has files not backed up should show as its own state wherever states are counted.

Today `Destination::Latest` takes the last dated folder in kComplete state. The folders are sorted by their name's day, so the latest is the one with the latest name. `OpenLatest` then warns about any dated folder whose `day` is later than the latest's. Nothing looks at when a catalogue was actually written. A folder dated by a clock set ahead therefore beats a genuine later backup, and the "newer" warnings point the wrong way. The plug-in already orders backups from the catalogues themselves, probably through `VXDBDatedAhead` and `VXDBBackupOrder` in the format header. I want this side to ask the same helpers instead of inventing its own rule.

So `ExamineFolder` records the catalogue file's mtime as `written` when the catalogue loads. `ReadDestination` then works out whether the clock can be trusted at all. It can only if at least one dated folder has a date that is not ahead of its write time, and every folder carries that result as `agreed`. If every date looks ahead, I cannot tell which clock is wrong, so nothing is treated as ahead. `Folder::Order` passes date, written and agreed to `VXDBBackupOrder`. A folder with no catalogue date falls back to its name's day as an MJD packed with 23:59, so it sorts at the end of that day, and an undated folder orders as 0.

`Latest` keeps the loop but replaces the candidate unless the current one is after the new one. On a tie the later folder in sort order still wins, which keeps today's behaviour for ordinary destinations. `OpenLatest`'s newer list reports folders that are truly after the latest. It also reports a folder whose name is later but which the ordering puts earlier because its clock ran ahead, with text giving the real write date from `ClockAheadText`, so the user sees why it was passed over. The `others` check stays name-based, since those folders have no catalogue.

For naming a backup by date, `OpenBackup` joins `arg.date` onto the path. When stat fails with ENOENT, the error becomes "no backup of … here" and points at `vxdb list`; any other errno keeps the plain message. Restore needs to find earlier backups of the same destination, so `Backup` now carries `root` and `name`. `OpenLatest` fills them directly. For a folder or catalogue path, `PlaceInRoot` strips trailing slashes and takes the last component if it is a date name, giving "." for no slash and "/" for a top-level folder. Any other path leaves them empty. `Find` and `NamesABackup` support looking up siblings by name and telling whether a path names a backup.

The `Standing` mapping splits kComplete with `notBackedUp` into "not all" and renames kUnusable to damaged. `StandingName`, `StandingClass` and `StandingCounts` give list, report and CSS one vocabulary. The list command and the report's palette switch to it. The report should also place a clock-ahead day at its written date, and the list's JSON gains `clock_set_ahead`. `After` and `ClockAhead` on Folder still need declaring in the header, and I should check they build on `Order`.

Tests should pin down several cases. With two folders, the later-named one's catalogue written before its named day while the other agrees, `Latest` must be the earlier-named folder, and the notes must mention the clock. When the only dated folder is ahead, it must stay latest. A missing date argument must produce the new message. A catalogue path inside a dated folder and a path with trailing slashes must both get the right root and name. Counts must separate complete from not-all.